The program keeps several separate notions of which files it plays: the playlist's own extension tables (media, still pictures, playlists), the filter of the open dialog, the types the desktop entry declares, and the types the media-controls interface announces. They are maintained by hand and can drift, so a file the open dialog offers might not count as media in the playlist, or the desktop might offer the program a type it never announces. I want one authoritative answer to "what kind of file is this", with the playlist agreeing with everything else, and its current behaviour kept.

Right now the playlist control decides everything from three file-local tables. There is a long list of media extensions (the classic ones plus newer containers, codecs and pictures), a list of still-picture extensions, and a list of playlist extensions. A templated HasExtension takes the path's extension from CPlaylistText::Extension, returns false if it is empty, and compares it case-insensitively against a table. IsMediaFile checks the media table. IsTimedMedia is the negation of the still table, so anything that is not a known picture, including a file with no extension, counts as timed. IsPlaylistFile accepts the last-playlist name or a playlist extension.

The problem is that these tables are private to this file. The dialog filter, the desktop entry and the MPRIS announcement each hold their own copy of the same knowledge. I am moving that knowledge into a shared CMediaTypes with a KindOf lookup that gives a Kind (Timed, Still, Playlist) or nothing. I could have left the tables here and exported them, but the other users also need MIME types. Keeping extensions in one place and MIME types in another would bring the duplication back. A classification per extension fits what the playlist actually asks, which is the kind of a file and not just whether it is listed.

In this file, a local KindOf wrapper keeps the old empty-extension guard and returns nullopt when there is no extension, then defers to CMediaTypes::KindOf. IsMediaFile becomes "kind is Timed or Still". That matches the old media table, which already contained the pictures. IsTimedMedia becomes "kind is not Still", so unknown and extensionless paths still count as timed, exactly as the old negation did. IsPlaylistFile compares against Playlist and keeps the LAST_PLAYLIST_NAME check. The extension passed on still carries its leading dot, as the old tables did, so the shared table has to be keyed the same way. I still need to confirm that its lookup ignores case, because the old comparison did and playlists full of ".JPG" files depend on it. I also need to check that every extension in the old lists, such as .wmd, .rmi and .jp2c, has a kind there. Otherwise IsMediaFile quietly starts rejecting files it used to accept.

Elsewhere, the MPRIS state should announce its supported MIME types from the shared table. The desktop entry's MimeType line must list the same types in the same order, and the open dialog's FILTER_MEDIA must only offer extensions the table knows. I am also rewording the FoldedKey comment so it explains why the key ignores locale, rather than pointing back at an older comparison.

A test should read the desktop entry, compare its MimeType list with the SupportedMimeTypes property, and spot-check a type like video/quicktime. It should also require that every "*.ext" in FILTER_MEDIA has a kind. For this file, it is worth asserting that an uppercase picture extension is still media and not timed, that an extensionless path is timed but not media, and that .pls and .m3u are playlists.